Parsing a file header's info blocks takes time quadratic in the header's size when the header holds many '{' with no matching '}'. A header of nothing but braces should parse in linear time, with every block still parsed exactly as it is today.

ParseInfoBlocks treats every '{' as the start of a block. For each one it searches for the next '}' from i + 1 onward, and that search can run to the end of the header. Only afterwards does it clip the block to kMaxInfoBlock characters. In a header made only of '{', each of the n braces scans the rest of the header, so the work grows with n squared. The clipping already means nothing past kMaxInfoBlock characters can matter. The fix is to take the kMaxInfoBlock-character view first and look for the '}' only inside it.

The results should stay the same. A '}' inside the window gives the same block as before. A '}' beyond the window, or no '}' at all, leaves the whole window, just as std::min did. Near the end of the header, substr returns the shorter tail, and a '{' as the last character yields an empty block.

A benchmark that builds headers of only '{' at two sizes should show the time growing linearly. Unit tests should fix the parsed entries for four cases: a block closed within the limit, a block closed past it, an unclosed block at the end, and nested braces.